The suspicious-box warning gives the box's depth with a unit but not its width or length. It reads "20.00 feet deep, 50.00 wide and 300.00 long", and likewise in meters. All three dimensions should carry the length unit so the warning reads clearly in both unit systems.

In suspiciousBoxLines the message already appends the `length` unit string after box.draft and after the metacentre values. It leaves it off after box.beam and box.length, so those two figures are bare numbers. The fix is to append `length` after each of them too. That way the wording follows `length`, which is chosen elsewhere for metric or imperial, and I don't have to hard-code "feet". Adding a separate "dimensions in feet" clause would read worse and break the pattern the message already uses.

Every expected copy of this text has to change with it. That covers the RunChecks unit test for the imperial box and the report fixture kSuspiciousBox. It also covers the semi-submersible end-to-end case, which pins the metric wording ("meters wide", "meters long"). The report text is word-wrapped, so the longer sentence moves the line breaks, and those fixtures must be rewrapped exactly. The tests should pin the full message in both unit systems, including the wrapped layout.